After an uninstall finishes, the app uninstaller page says nothing about what actually went to the Trash. It reports only the apps it could not remove, in a message box, and then rescans. A successful uninstall therefore leaves the user guessing whether the app and its leftovers were moved and how much space that freed. A finished clean elsewhere in the app does say what it moved. The uninstaller should give the same kind of confirmation: the app name, or the number of apps, the leftover count and the total size. It should stay visible until the next uninstall or refresh.

Today, onUninstallFinished sets the activity back to Idle and collects a problems list from the outcomes that are not Removed. Those problems are reported in a message box. Nothing speaks for the outcomes that did succeed, even though each UninstallOutcome already carries its moved paths and movedBytes. The file already has a movedToTrashLine helper that works from app and leftover counts and a size, but it takes no app name. I want the single-app case to name the app ("Moved Foo (1.0 MB) to the Trash."), so I'm writing a separate movedLine. It picks among four wordings: one app with or without leftovers, and several apps with or without leftovers. The app count and the leftover count each need their own plural, and one tr call gets only one %Ln. So in the last form I translate "%Ln leftover items" on its own and pass it in as an argument.

For the display I'm adding a word-wrapped label named appResultLabel, placed right under the tool row and outside the stacked body. Putting it outside the stack means it survives the switch between the loading view and the list, and it stays visible after the rescan that follows an uninstall. It starts hidden. A new showMoved walks the outcomes and skips anything that was not Removed. It counts the apps, remembers the last name (which only matters when exactly one app went), and adds up movedBytes. For leftovers it takes moved.size() minus one per outcome, on the assumption that the first moved entry is the bundle itself; that assumption is worth confirming against the engine. When no app was removed, the label is cleared and hidden, so a run where every app failed shows only the message box. When some apps succeed and others fail, the user sees both the label and the box.

The label has to go away when it no longer describes the current state. I hide it when Refresh is clicked and when a new uninstall starts. I don't hide it when the post-uninstall scan finishes, because that scan is exactly when the user needs to read it. showMoved runs early in onUninstallFinished, right after the activity is set back to Idle, and before the problems are gathered and the message box code runs.

The header comment on the class should say that the result stays under the tool row until the next uninstall or Refresh, and the private declarations need the new label and method. The gallery rendering should probably capture the page after a real uninstall, once for several apps and once for a single app with a long name, so the wrapping can be checked.

A data-driven test should use the fake Finder moving bundles into the Trash, with leftovers of a known size. It should pin down the exact text of each wording: one app, one app with leftovers, two apps, and two apps with leftovers summed across both. It should also cover a mixed run where one app is still running, so the label counts only the app that went and the failure text is unchanged. Finally it should cover the case where the only app is running, where the label text is empty.